The path check that tells users whether a file can be played opens the audio file itself, apart from the probe the engine and converter rely on. Verdicts and refusal reasons can drift between them. The report should come from that same shared probe.

Today ProbeSourceFile(givenPath, info) handles the folder case itself. It then builds an AudioSourceFile, calls Open with the path, and closes it on success. On failure it copies RefusalReason, or "unsupported media type" if that reason is empty. AudioSourceFile now opens from a byte source rather than a path, and the engine probes through a shared routine, so this wrapper is a second, diverging copy of the probing. I'll keep the folder handling and delegate the actual check to the shared path-based ProbeSourceFile overload. It fills description and reason directly.

The report must carry only one of the two texts. On success I clear reason, and on refusal I clear description, in case the shared probe leaves partial text in either. I still need to confirm that the shared probe supplies a non-empty reason for an unrecognised file, since the old fallback text disappears here. Tests should pin down that a valid WAV yields a description and an empty reason, that a refused file yields a reason and an empty description, and that folders still report as before.